The comment on the translation loaders says they throw a parse error only for files that are not well-formed, and does not say that the error names the file. Reading now refuses more kinds of text than that. Callers need the documented errors to match what actually happens.

The comment above load_text_translations and load_athlete_name_translations lists two errors. One is boost::filesystem::filesystem_error for a file that cannot be read. The other is QXmlParseException for one that is not well-formed. Kovra::Qt::load now turns away more than malformed text: document type declarations, entity declarations, undeclared entities, duplicate attributes and nesting deeper than max_xml_depth. Its QXmlParseException also carries the file path as systemId. A file above max_xml_file_size comes back as a filesystem_error with file_too_large. "Not well-formed" therefore undersells the refusals. Rather than copy those rules into each caller's comment, where they would drift, I point to Kovra::Qt::load as the source of the errors.

I keep the line saying that of two entries the later one counts, and the line saying that entries read before a failure stay. The Resources constructor's comment gets the same wording for "Nations.xml", so the two stay in step. The translation loader tests probably deserve a look to check that they still expect these exception types, and perhaps that systemId names the file.